When someone gives up on a Dropbox browser sign-in, the app can still end up connected. Today the tokens from the redirect are applied as the live session, and the session-change signal fires, before the keyring save has even started. So a cancel that arrives while that save is running comes too late: the account looks signed in, and its items stay in the keyring.

A sign-in that is given up before its save has ended should leave nothing behind. Nothing should be held in memory, and whatever the save already wrote should be removed.

Callers that cancel also need to know whether there was a pending sign-in to cancel. Box should behave the same way.

Today `applyToken` does two jobs in a fixed order. It first writes the fields: the access token, the account id and refresh token when they are non-empty, the created and expiry times, and a reset of `m_keyringReadFailure`. It then emits `sessionChanged()`. Only after that does it build the list of keyring items and hand `saveAll` to `keychainQueue()`. A refused save is logged and the session stays in memory. That order suits a refresh, where the session already exists. It is wrong for a browser sign-in that the user can still abandon, because by the time the save is awaited everyone has already been told there is a session. `cancelSignIn` only forwards to `DropboxOAuthCoordinator::cancelPendingSignIn()` and drops its answer, so a caller cannot tell whether anything was pending.

My plan is to keep `applyToken` for refreshes and add an `applySignIn` that takes a `SignInGiveUp` and reverses the order. It saves to the keyring first, and only holds the session and signals if the sign-in was not given up meanwhile. If it was given up, it deletes what the save wrote. To avoid two copies of the same logic, I am splitting the present body into three parts: `sessionOf`, which turns the arguments into one value holding the fields and the keyring items; `holdSession`, which writes the fields and emits the signal; and `saveSession`, which runs the save and logs a refusal. Both entry points then compose those parts in their own order. The date formatting that `dateText` does probably belongs next to the session building, so I expect to fold it in there.

I also considered a simpler route: keep `applyToken` as it is and, on give-up, clear the fields afterwards. I rejected it because the `sessionChanged()` emission cannot be taken back. Listeners would briefly see a connected account and could start work against it. Saving first is the only order in which nothing observable happens for a sign-in that is abandoned.

The deletion on give-up has to run through the same serial queue as the save. The one-thread `keychainQueue()` exists precisely so that keyring calls land in the order they were queued. The new member functions need that queue, so it moves out of the anonymous namespace and becomes a private static member of `DropboxAuthProvider`. The header forward-declares `QThreadPool` for it. The single-thread, never-expiring setup stays as it is.

Several edge cases need care. A give-up can arrive before the save starts, during it, or after it ends; only the first two count, and the header's wording says exactly that. A save the keyring refuses, followed by a give-up, should still leave nothing held in memory. A sign-in whose account id is empty should not overwrite the stored one, just as `applyToken` treats an empty account id or refresh token today. `cancelSignIn` changes to return the coordinator's result, which changes the override signature, so the interface and every other provider must follow. Box gets the same treatment with `holdToken`, `saveToken` and its own `applySignIn`, and `m_signingIn` tracks the newest sign-in. Whatever code currently calls `applyToken` after the Dropbox redirect still needs to be checked and moved to `applySignIn`.

Tests should pin down the following. For a completed sign-in, the keyring items are written before `sessionChanged()` fires. For a give-up during the save, no signal fires, the fields stay empty, and the keyring ends up without the saved items. For a give-up after the save, the session is held normally. `applyToken` on refresh keeps its current order and keeps the held account id when given an empty one. `cancelSignIn` returns true only when a sign-in was actually pending.